The image-button test file has become hard to read and extend. Every mouse and state sequence is spelled out as a vector of named step lambdas. Event recording is a separate helper that each test has to remember to hook up. The case table is wide, and each row needs a prose name. The test names also start with a capital, unlike the lower-case style other test files are moving to. I want the same cases checked, with the same pictures and the same recorded events, but written compactly enough that a new sequence fits on one short line.

Today the file defines `ButtonRig`, which builds the button with a distinct-colour palette and a test picture. It has `Mouse(type, buttons, pos)` and `Leave()` helpers. Beside it sit a free `RecordEvents` function and about a dozen `Step` function-pointer constants: `In`, `Press`, `PressRight`, `Release`, `ReleaseOut`, `DragOut`, `Latch`, `Disable` and so on. Each case in the big table carries a name, a `std::vector<Step>`, a probe position, the expected drawing and the expected event string. Both the sequence test and the focus test create a local `QString events` and call `RecordEvents` on it. The steps are all tiny and uniform, so most of this is scaffolding.

I'll give the rig a `Run(const char*)` that reads one letter per step. `i` moves in, `p`/`P` press left/right, `r`/`R` release left/right at the current point, `x` releases left outside, and `o`/`O` drag out with left/right held. `l` sends Leave, `v`/`V` latch and unlatch through `SetValue`, and `e`/`E` disable and enable. Each case then shrinks to strings like "ipoxl" with the position, drawing and events. I considered keeping the named lambdas and only trimming them, but the letters read almost as well as the names and remove a layer of indirection. `std::strchr` against short sets ("PRO", "pP", "rRx", "xoO", "pPoO") decides the button, the event type, the position and the held buttons, so `<cstring>` is needed.

The event construction has to match the old `Mouse` exactly. For moves, the changing button is `Qt::NoButton`. For presses and drags, the held buttons equal the button in question. For releases and the plain move-in, nothing is held. The outside point stays (40, 40) and the inside point stays `at`. One edge is that any letter not handled falls through to the mouse branch as a left-button move at `at`, which behaves like `i`. A typo would therefore pass silently, so the letters need to stay few and documented in a comment. Also, `strchr` matches the terminating NUL, but the loop stops before reaching it, so that case cannot arise.

Event recording moves into the rig's constructor, with `events` as a member. The connections use the same encoding as before: "d" or "u" plus the button code, and "c" for Click. The focus test then reads `rig.events` and drops its own setup. The difference is that recording now starts at construction instead of just before the key press. Showing the host window and focusing the field probably emit none of these signals, so the expected strings should stand, but the focus cases are worth rerunning to confirm.

Because the cases lose their names, `SCOPED_TRACE` will print the step string instead. Three rows share "ipr" and differ only by position: the last reacting pixel at (16, 16) and the margins at (17, 5) and (5, 17). Short comments on those rows, and on the drag-off, embossed and enabled-again rows, keep the intent visible.

The expectations themselves must not move. Resting on new, hovered after `i`, pressed with "d1" after `ip`, and still pressed after dragging off and leaving. Resting with "d1u1" when released outside, hover and "d1u1c" after a click followed by a move. Right clicks give "d2u2" and stay resting. Latched draws pressed, with latched-hover on entry. Disabled draws embossed and ignores the mouse, and re-enabling after a latch rests. Alongside this I'm renaming the three tests to start lower-case, matching the other test files: `drawsAndReportsEachMouseAndStateSequence`, `showsOnlyTopLeftSixteenPixelsAndStaysTwentySquare` and `takesTheFocusFromTabAndItsHotSquareAndClicksOnSpaceOrEnter`.